The plugin state is reached through free helpers such as PlayerRoster, PlayerBracket and PendingRosterOf, and through direct reads of maps like state.tournaments and state.pendingRosterByTournament. Each caller does its own lookup into whichever raw container it needs. That scatters the cache's rules (how a standing's roster id is parsed, which pending roster counts as the player's own) across many files and makes the cached data easy to misuse. The player's roster, bracket, pending roster and tournaments should be read only through the state's cache. Every existing caller, including lock-in, check-out and elimination checks, should keep its current behaviour.

In this file, Eliminated, EliminatedInPhase, HasRoster, CheckInRoster, CheckOutRoster and RunOnCurrentBracket all call the free functions PlayerRoster, PlayerBracket or PendingRosterOf with the plugin state as their first argument. PlayerRoster finds the standing in playerTournamentData, parses its rosterId with ParseRosterId, and looks up rosters by the pair of tournament and roster id. PlayerBracket looks up brackets by the standing's bracketId. So these helpers know the internals of JoustPluginState. Meanwhile the roster mutation helpers SetPendingRoster, RemovePendingRoster, SetRoster and SetRosterDynamicState are becoming methods on state.cache.

I am moving the lookups onto that cache object as well, so that reads and writes sit together. The alternative of keeping the free functions and merely forwarding them would leave two spellings of the same lookup. The header that declares PlayerRoster and PlayerBracket would also keep depending on JoustPluginState through a forward declaration. Removing both functions lets the file that defines them drop its joust_plugin_state.h include. In the file at hand, every call becomes state.cache.PlayerRoster(id), state.cache.PlayerBracket(id) or state.cache.OwnPendingRoster(id), with plugin.state().cache where a plugin is in hand. The surrounding logic stays unchanged. EliminatedInPhase still dereferences the roster without a null check, because Eliminated has already confirmed it exists. RunOnCurrentBracket still answers 404 INVALID_BRACKET when there is no bracket.

Elsewhere, the restriction code stops searching pendingRosterByTournament directly and takes a pointer from OwnPendingRoster instead. Loops over state.tournaments go through cache.tournaments(), and so does the existence check in RunOnRegisteredRoster. A usage comment in a header also needs updating to the new spelling. I still need to check every remaining caller of the old names, because the build will fail on any I miss. That failure is useful, since it catches them all.

The cache methods must reproduce the old semantics exactly. That means a null result when there is no standing, when the roster id is not a whole decimal number, or when the roster or bracket is missing. For OwnPendingRoster it means returning whatever PendingRosterOf used to return. Tests should pin these cases down:
- a standing whose rosterId is malformed yields no roster, so HasRoster falls back to the pending roster;
- check-in picks the registered path only when a roster resolves;
- an eliminated roster in a phase is reported while one in another phase is not;
- a missing bracket gives INVALID_BRACKET.